The parallel bzip2 decoder checksums its output with zlib's CRC-32, which takes a 32-bit length and is slower than the CRC routine we otherwise prefer. Block outputs and the bytes handed over before a fallback reread are checksummed this way, so large runs pay for a slow checksum and risk a truncated length. I want all of these checksums computed by the faster routine with full-size lengths, while the fallback check still catches any difference between the blocks decoded apart and the stream read in one piece. The check for a following gzip member or bzip2 stream should also use the stream's usual way of asking for bytes.

Today `DecodeBlock` sets `job.outputCrc` with zlib's `crc32`, seeded with `crc32(0, nullptr, 0)` and given `job.length` cast to `uInt`. `DecodeBzip2Blocks` keeps a running `handedOverCrc` over every piece it posts. When splitting is abandoned, it stores that value in `skipCrc_` and resets `skippedCrc_`. `DecodeAhead` then rereads the stream in one piece, folds the first `skipBytes_` bytes into `skippedCrc_`, and fails with "its blocks decoded apart differ from the stream read in one piece" if the two values disagree. Every one of these calls goes through zlib, and the three that checksum bytes cast the length to `uInt`, which truncates a length too large for 32 bits. zlib's routine is also the slower one on this path.

I am moving all of these calls to `libdeflate_crc32`, which takes a `size_t` length, so `job.length`, `passed` and `produced` are passed without a narrowing cast. libdeflate's convention is to start from 0, and zlib's `crc32(0, nullptr, 0)` also yields 0, so the seeds become plain 0. Both routines compute the standard CRC-32, so values already stored would match either way. Still, the handed-over side and the reread side should use the same routine, so I change them all together rather than only the hot loop. `handedOverCrc`, `skipCrc_` and `skippedCrc_` stay `unsigned long`. Casting to `uint32_t` when feeding the running value back loses nothing, because the value never exceeds 32 bits. `combinedCrc` is bzip2's own block CRC, which `BZ2_bzDecompress` provides, and I leave it alone.

I could keep zlib and split long buffers into `uInt`-sized chunks. That keeps the slower routine and adds a loop at each call site, so one routine with a `size_t` length is simpler. I still need to check that the libdeflate header is included in this file. I also need to check whether zlib is still used here for gzip inflation before dropping anything.

In `NextMemberFollows`, the hand-written loop (fill while fewer than 4 bytes are available and the file has not ended, and return false if `Fill` fails) becomes a call to `Need(4)`. I take `Need` to fill until enough bytes are available and report whether it got them. The condition `!Need(4) && !endOfFile_` keeps the earlier behaviour: at end of file with fewer than 4 bytes, it still goes on to `StartsWith` or `DetectStreamKind` with what is there. A failed read before end of file still returns false. I should confirm that `Need` really does loop like this and does not fail early on a short read.

Tests should cover several cases. A multi-block bzip2 file decoded with several workers must produce the same bytes as a serial decode. A case that forces the fallback reread must still pass the CRC comparison when the data agree and still fail when they differ. Concatenated gzip members must all be decoded. A file ending with 1 to 3 trailing bytes after the last member must be accepted and those bytes ignored.